The send progress bar jumps ahead of what the serial line can actually carry. When a buffer on the way, such as a USB adapter or a pseudo-terminal, accepts a whole frame at once, the bar shows it as sent long before the bytes can have left at the configured baud rate. The bar should never run ahead of the line's pace, and it should still fill completely once the frame has gone out.

Today `Exchange::frameLeft` passes the link's byte count straight to `machine_.frameLeft` whenever the link is open. That count only says what the port has handed on. A pseudo-terminal or a USB adapter's buffer can take the whole frame immediately, so the machine hears "all written" at once. I'll cap the reported figure at what the line can have carried since `sendFrame` began: elapsed time times baud rate, divided by `bitsPerByte(request_.line)`. I'll remember the send time, the link's latest count and what the machine has already been told, and reset all three in `sendFrame`. I'm choosing this over faking a slower write, because pacing the port would change real I/O and not just the display.

Because the cap grows with time, an event from the link alone isn't enough. The periodic `refreshProgress` should also re-tell the machine while the told figure is below the written one. I'll only report when the figure grows, so the machine never sees it go backwards or repeat. The header include for `bitsPerByte` probably needs adding. The test at 9600,E,1 with a larger file should check two things: no shown progress exceeds the header plus the bytes the line can have carried since before the send, and the bar still ends full.